Saving a team from the window can overwrite data the user never touched. Save compares every box with the file and writes each field that differs. So if the file changed after the team was loaded, for example through a command-line `set`, Save writes the window's stale values back over those changes. A save can also write into the next team's marker when two records lie close together, and that team then drops out of the list. A load that fails is not reported. Save should write only the fields the user actually edited, never touch another team's marker, and report failed loads.

Today `cmbTeamChange` calls `teamfile::loadTeam` and ignores any outcome. `Button2Click` gathers the names, counter texts and rank from the boxes and passes them to `saveTeam` with the position and a before-first-write callback. The save side then writes each field where the file does not already hold what the window shows. That rule cannot tell a field the user edited apart from a field that changed on disk underneath the window. Any outside edit to a field the user left alone is lost on save.

The fix is to remember what the boxes showed right after a successful load and compare against that at save time. A field counts as changed only when its box now differs from the snapshot. The file's current contents play no part. I keep the snapshot in `loaded_` together with `loadedPosition_`. The box-gathering code moves into its own function, `boxContents`, so the load and the save build the snapshot the same way. Comparing against the file again, just more carefully, would not help: once the file may have changed, it can no longer tell me what the user meant.

Edge cases decide when the snapshot is valid. A new scan clears it, because positions and names may no longer match. Switching teams clears it before the load starts. The boxes fill field by field, so if the load fails partway they hold a mix of two teams, and that mix must not serve as a baseline. A failed load now shows its message and leaves the snapshot empty. I use the snapshot only when the selected position equals `loadedPosition_`. Otherwise I leave `request.changed` at its default, which probably means every field; I still need to check that in `SaveRequest`. After a successful save the saved edits become the new snapshot, because the file now holds them as the user saw them. The next save then writes only edits made after it.

Changed-only writing also gives good byte-level behaviour. An untouched name keeps whatever follows its terminating zero. A "no rank" display is never written, since the save side skips position -1. For the marker problem, the window passes the scanned team positions, taken from `teamPos` entries 1 through `teamCount`. The save can then refuse any field that would overlap another team's marker.

Several other places must change to match. `saveTeam` now takes a single request carrying the path, the edits, the changed set, the positions and two callbacks. `afterLastWrite` calls `safetyCopies_.afterWrites`, which fits the move to numbered copies that the CLI usage text now describes. Both callbacks capture `request` by reference, which is fine because they run inside `saveTeam`. `TeamEdits` needs equality so the snapshot and the box contents can be compared. The CLI `set` command gets the same changed-only treatment and turns a failed load into a refusal.

Tests should pin several things. Load a team, change one name, alter a counter in the file directly, then save: the counter must survive. Saving with nothing edited writes nothing. Two consecutive saves each write only their own edits. Switching teams, or rescanning, must not carry the old snapshot over. A failed load shows its message and leaves nothing to diff against. A write that would reach another team's marker is refused, and that team stays in the list.